When a customer lets go of a kept card hold while the device's store refuses writes, as it does when the disk is full, nothing is let go. The hold stays of unknown outcome, its password and token are still kept, and it can be sent or told of again. It stays that way until the store takes writes, even across a restart. Letting go should succeed on a full disk: nothing of the hold should be offered again, and once writes work the order should be stored as let go with nothing of it left. Holds kept by earlier versions may keep today's behaviour.

Today `VTGoodsKeptHolds::forget` returns false when the order store cannot take the change. The test `ALetGoTheStoreCannotTakeKeepsEverything` pins that down. After a failed save of another order, `forget("testuser", id)` fails. `kept` still returns one entry with status `VTGoodsOrderStatusHoldUnknown`, card pass "258369" and token "token-1". Only after the application restarts with a working store does `forget` succeed. The order then shows up among the stored orders with status `VTGoodsOrderStatusHoldLetGo`, and the secret `VTGoodsOpenCardHold.testuser` is gone. So a customer who says "let it go" on a full disk is ignored, and the hold keeps coming back.

The cause is that ending a hold needs new room: a store write, a preferences write, a secret write. A full disk takes none of these. Retrying later does not help, because nothing is durably written that says the customer chose to let go. I plan to reserve the room at the moment the hold is kept, when we already must write successfully or refuse to send. That room is a fixed-size file per hold, named by the order's fingerprint, in a folder under the documents directory. It is created with the "kept" text. When the hold ends it is overwritten in place with the "paid" or "let go" text of the same length. Overwriting in place needs no new blocks. Whatever of the hold is found later then defers to it. Keeping that end in preferences or in the secret instead would not work, since those are exactly the writes that fail.

Keeping must now also fail when this file cannot be made. If it did not, a hold could be sent that we could not end later. In the checkout tests, the rows of `AHoldTheDeviceCannotKeepIsNeverSent` probably need a new case in which the folder is replaced by a plain file, so nothing can be made in it. The customer should then be told nothing was charged.

There are edge cases. A hold kept by an earlier version has no slot, so it must fall back to today's behaviour and stay kept until the store takes the let-go. A name that is not a 32-character lowercase hex fingerprint has no slot either. The write must only touch an existing regular file of the slot's size, and never create or grow one, or it would need room again. After a restart with the store working, the slot's "let go" must be honoured on its own. The order is stored as let go, the slot file is removed, and nothing of the hold is left.

For the test, I'll turn the existing one into a parameterised suite over two cases: the slot is present, and the slot folder is removed right after keeping. Right after `keep`, I check that listing the folder yields exactly the order's fingerprint. With the slot, `forget` returns true while the store refuses, and `kept` is empty at once. Without it, the old expectations hold. After the restart, the slot case needs no further `forget`: `kept` is already empty. The no-slot case still shows one hold until `forget` succeeds.

Both cases then end the same way. Nothing is kept, the secret is gone, the folder is empty, and the stored order is the one let go. That last check matters most, because it shows the let-go written into the slot really reached the store and did not just hide the hold. The test also needs `<algorithm>` for the name replacement and the paths header for `documentsDir`, `listDirectory` and `removePath`.